When the board is killed between saves of the counters, event numbers it has already handed out (over MQTT or in web answers) are not on disk. After the restart, the board numbers new events from the log and gives those same numbers to different events. A number that has left the board must never be reused, even after a crash.

Right now event numbers come only from each station's nextEventSeq in the counters. The counters are saved periodically, not on every event, so a kill before the next save rolls the numbering back. My plan is to keep a small separate record, per station, of the highest number the board may have handed out. It gets written atomically ahead of the numbers actually given, far more often than the counters. At load, each station's numbering is moved past that mark. Numbers are reserved in blocks, and a tick reserves a new block when little is left. That way the disk is not written on every event. I prefer this to saving the whole counters file on every event, which would be heavy.

In the header I am adding the fixed-layout record: an 8-byte magic, then 13 uint32 slots with index 0 unused, checked with static_asserts. I am also adding load and save functions. A missing or malformed file must load as all zeros and return false, so that boards from before this change keep numbering from the log. The Board, the writer, the snapshot's hand-out limit and the tests that list files in the folder all have to follow. Tests should cover these cases: a round trip of save and load, a wrong size or wrong magic reading as zeros, and a restart after a kill that skips past the reserved numbers.